Several lines in the reactive numeric runner sources are longer than the project's column limit. These include a long constant string, a few function declarations and calls, and a comment in the header's summary block. Other lines were wrapped inconsistently. Running the formatter over these files reflows them, so the tree does not match its own style configuration and a format check would flag them. The aim is to make these files formatter-clean with no change in behaviour, so later diffs stay small and format checks pass.

I'm looking at the sparse/block run file. Several lines overflow the column limit. The summary comment for read_block_plan runs long. The kSparseNeedsOnWake string sits on one long line. The Finalize CallbackCall inside finalize_and_close is too wide, and so is the invoke_wake_callback call in run_sparse_mode. The snapshot_wake_observation declaration has the opposite problem: it breaks earlier than it needs to, leaving the bar parameter on the first line's continuation when it would fit. All of this is what the formatter produces from the current style settings. None of it is a logic problem.

Neighbouring files drifted the same way. The same pass has to reach the matching definition of snapshot_wake_observation. That way the declaration and definition wrap identically, and a grep for either finds the same shape. It also has to reach discard_block_commands, the project_context declaration and definition, kCallbackReturn, open_numeric_run, step_bar_checked, the ingest header constants, next_bar_rule and ingest_command_rows. I'd rather reformat the whole set at once than fix only this file, since piecemeal fixes leave the check red.

I let the formatter decide the breaks rather than hand-wrapping. One case looks a bit odd: the commented signature of read_block_plan gets split mid-parameter, with "plan);" alone on the next comment line. That is the formatter reflowing a comment, and I accept it rather than fight the tool. The alternative would be to shorten the comment text. That would change documentation, which I'd keep out of a formatting-only change.

There are edge cases to check. The string constants must keep the exact same text when moved to a continuation line, because messages like kSparseNeedsOnWake and kCallbackReturn are probably asserted on in tests or surfaced to users. Default arguments, such as the optional started instant on ingest_command_rows, must survive the reflow unchanged. Argument order in the Finalize CallbackCall must stay as is: Finalize, end_bar - 1, 0, next_bar_rule(end_bar - 1), false, followed by last.

Nothing functional changes, so no new test is needed. What should pin it down is the existing suite passing unchanged and the repository's format check reporting these files as clean. A dry-run of the formatter over the tree should come back with no diffs.